Statements can now carry full expressions in more places than before: arithmetic, function calls and predicates in SELECT items, GROUP BY, SET values and INSERT … VALUES. The checks that a parsed statement is well formed have not kept up. They still treat GROUP BY entries as bare columns and VALUES entries as literals, never look at SET values, and never check a function's name text. Every expression tree a statement holds should be checked the same way, for valid text and for height within one documented limit.

Today Depth walks an Expr recursively. It checks column, table and literal texts and returns the tree's height. CheckSelect and CheckStatement bound it only on WHERE and HAVING, by kMaxExpressionDepth + 3. That slack rests on the old shape, where each nesting level costs one parser level and a comparison with plain operands sits at the bottom. GROUP BY entries only get CheckText on their column. VALUES are walked as Value literals. UPDATE assignments are never walked. That matched a grammar where only conditions were trees. Now the parser builds one kind of Expr for values and conditions alike, so those shortcuts miss whole subtrees. A kFunction node's name is also never checked for valid UTF-8.

I'll make Depth also check e.function when the kind is kFunction. Every expression-bearing slot will go through Depth and be compared against a single height bound, kMaxExpressionHeight: group_by, where, having, each InsertValuesStatement value (now Expr), and each UpdateStatement assignment value. The "+3" rule no longer describes the tree. Comparison operands are now whole concatenation/arithmetic chains, and the parser only counts parentheses, NOTs, signs and calls toward kMaxExpressionDepth. So one named constant, defined next to the parser's limit, is clearer than more ad hoc slack. Left-chained binary operators don't raise the parser's depth counter. I still need to confirm that the new constant really bounds the node height of a long a+b+c… chain, and not just the parser's nesting count.

Tests should cover nesting at the limit and just past it in a SET value, a VALUES entry and a GROUP BY expression. They should check that a function call with an invalid UTF-8 name is refused. They should also check that the column-count rule for INSERT … VALUES still holds with expression values.